Movies loaded as graphs play without sound. Whatever sound track a movie file carries is ignored, so any movie with speech or music is silent. The movie's sound should be heard in step with the picture at the output's rate and channel count, whatever rate and layout the file uses. A track that starts late should begin with silence. Seeking should land on the matching sample. Common containers and codecs should work, including PCM in Matroska, MPEG audio in AVI and AAC in MP4. Separately, a seek past the end should show the last frame, stop the movie, and make the tell report the movie's length.

The movie source opens a container over the caller's bytes through a custom I/O context, picks the best picture track and decodes it against an injected clock. Everything needed to read the file (the byte source, its size, the I/O context and the format context) sits directly in MovieStream. Nothing looks at audio, and the info struct has no way to say whether a sound track exists. The graph layer can only play movies silent.

I want the sound to be read by a demuxer of its own rather than pulling audio packets out of the picture's demuxer. The picture reader seeks and reads ahead on its own schedule. A stream sound is refilled during the message pass and seeks on its own. Sharing one format context would force the two to coordinate their read positions. I therefore move the byte source, I/O context and format context into a small Demuxer struct that both MovieStream and a new MovieSound hold. ReadPacket then takes a Demuxer instead of a stream. The graph side opens the sound through its own file handle so it keeps its own place in the file.

The sound reader decodes with send/receive and resamples with libswresample to the rate and channel count asked for, 44100 Hz stereo in the tests. It rebuilds the resampler when the input format, rate or layout changes. It has to place samples on the movie's time, measured from the picture's origin. A track that starts 500 ms in gets leading silence. After a seek, decoded samples before the target are dropped, or silence is inserted when the target lies before the track begins. It also has to honour the encoder delay where the container records it. A seek below zero fails. A seek past the end succeeds and then reads nothing. The open reports no sound, unreadable, or opened. The byte source must be closed exactly once whatever the outcome.

On the picture side, the info gains hasSound. A seek far past the end should now behave as the graph layer needs. The last frame comes at once, the tell reports the length (2000 ms for the 20-frame test movie), and the stream stops running. That holds even when it was running before the seek, and a later END keeps the tell at the length. This keeps the tell and the movie state consistent with a sound clock that has run out.

The tests need support. The movie writer needs sound fields (codec, rate, channels, delay, length) and a sound-only writer. A tone checker needs to split channels, measure RMS, give the tone's expected level at a time, and estimate the lag against the expected tone.

The tests should pin down several things. The length is close to two seconds of output samples. Both channels carry the same tone, including for mono input. There is silence before a late start. Every 100 ms window has the tone's loudness, with 2% tolerance for PCM and 10% for lossy codecs. Seeks to 1500, 600 and 0 ms land within tolerance. For Matroska that tolerance is 23 samples, because it stores whole milliseconds. For AAC in MP4 it is 2 samples. The lag check is skipped for AVI, which does not carry the encoder's delay. A negative seek is refused, and there is nothing to read past the end. Opening is refused for a movie without sound, for garbage and for a truncated header. A sound-only file opens and reads more than 80000 samples.